The tests for the registration dialog and the password-change dialog are meant to prove that the input checks run in a fixed order and that the first failing field gets focus. Several cases fill every later field with valid input, so they would still pass if the checks ran in a different order. The cases should be tightened so that a check running out of turn makes the test fail. This keeps the user-facing order of error messages from drifting unnoticed.

RegistrationChecksRunInOrderAndFocusTheField walks a table of inputs for TfrmRegster and expects one message and one focused field per row. For the malformed-email row ("ab@cd"), name, contact, phone and both password fields are all valid. So the only check that can fire is the email format check, and the row says nothing about whether it runs before the others. The short-password row has the same gap. Its two password fields match ("12345" twice), so if the mismatch check were moved ahead of the length check, the row would still show "密码6至15位". PasswordChangeChecksBeforeAnyCall in the TfrmModifyPwd tests has this problem too. The short old-password row uses a valid, matching new pair, and the short new-password row uses a matching confirmation.

My fix is to change only the data, not the harness. Each of these rows should keep its expected failure and also break every later field. For the malformed email I leave name, contact, phone and password empty and set the confirmation to "x", so every later check would fail if it ran first. For the short-password rows I make the confirmation "54321", so the length and mismatch checks disagree and the order decides which message appears. The old-password row gets the same short, mismatched new pair, so the old-password check has to come first. I also add a short comment to the registration table explaining why the rows look deliberately broken.

I leave the trailing-space email row and the over-long password row alone. The "两次密码输入不一致" row is already the last check, so it needs no change. What the tests must pin down is the message text and the focused field for each row. The dialog code itself should stay as it is. If a row now fails, that is a real ordering bug to look at, not a test to loosen.